The FTP resume tests are hard to follow. The test where a line breaks once at half of a 50 MB transfer puts the whole upload-or-download step and the whole check of what the server saw inside a nested loop. The failure tests still use hand-written try/catch blocks with ADD_FAILURE. Other test files are moving to shared helpers for writing files and for catching an expected failure. I want these tests to read the same way, with each scenario's steps named, and I want them to keep checking exactly what they check today.

Right now ATransferCutAtHalfCompletesWithOneRetry loops over upload and download and over resumable and plain servers. Inside that loop it does three things. It performs the transfer: a QBuffer source sent through uploadAndRename to "in/p.zip.part" and renamed to "p.zip", or a file written into the server root with a hand-rolled QFile open/write/close and then pulled with download into a QBuffer sink. It checks the progress callback and the retry trace. It also checks the server's transfers and commands. The transfer step and the server check are each about twenty lines, and they bury the part that matters, the check that progress is sorted and that the trace holds exactly one "retry 1 of 3" line.

I'm pulling the transfer into moveAcrossTheCut(ftp, server, upload, bytes, record) and the server-side check into expectTheSecondTransferTakesUp(server, upload, resumable). The trace and progress checks stay in the test body. They describe the client's behaviour through the break, and that belongs next to the call. The server helper keeps every assertion it has now. There must be exactly two transfers, and the first must end in " cut". On a resumable server I expect "APPE p.zip.part" for uploads or "RETR p.zip" for downloads, a REST command for downloads, and total bytes no more than kSize plus a tenth. On a plain server the last transfer must be a full STOR or RETR of kSize reported " complete".

One wrinkle is that gtest's ASSERT_* only returns from the enclosing function. Inside the helper, ASSERT_EQ on the transfer count stops the helper, not the test, and that's fine here because nothing after the call depends on it. In the download branch the old code did ASSERT_TRUE(stored.open(...)). I'm replacing that with test::writeFile, which the other test files now use too. Probably it reports its own failure when it can't write, and that still needs a look in the kit. It has to be reachable from here, either through an existing include or through kit/Failures.h.

For NoRetriesLeftOrAServerCopyOfTheWrongSizeFailTheUpload I'm switching both try/catch blocks to test::failureOf<FtpFailure>, which I'm including from kit/Failures.h. The zip tests already use it to get an optional-like result back. ASSERT_TRUE(failure) with the same messages, "the upload survived the cut" and "a copy of the wrong size got the final name", replaces ADD_FAILURE inside the try. Then I check transferStarted() and that the description contains "holds" through the result. One behavioural difference: with ASSERT a missing failure now ends that test, so the later checks on trace, grown and the absence of p.zip don't run in that case. They would be noise once the upload wrongly succeeded. Another is that any exception other than FtpFailure still escapes, as it did before.

The lambda captures by reference. In the second case the progress callback also captures grown and part by reference, and the nested lambdas stay inside failureOf's call, so their lifetimes are fine.

These tests shouldn't get new behaviour. Each upload/download and resumable/plain combination still has to run its checks under its own scope. The upload still has to leave in/p.zip equal to the bytes with no .part left behind. The download still has to return the bytes exactly. A wrong-size copy on the server still must never get the final name. The check is that the suite passes unchanged, and that breaking the client's resume path still makes the same assertions fail.